When zandro-updater runs against an X server that resets as soon as its last client leaves, such as a bare Xvfb, it can fail to start. The startup display check connects and disconnects, the server resets in the gap, and Qt's own connection is refused, so the updater fails even though a display exists. A check that meets a server in the middle of a reset also fails straight away. Startup should work reliably on such servers.

Right now xcbConnects opens an xcb connection to test DISPLAY and the X authority, records whether it had an error, and disconnects at once. That disconnect is the problem. If the check was the only client, a server that resets on last-client exit begins resetting just before QApplication connects. Qt is then refused, and anything another client left on the server is dropped. I want the check to keep its connection open in a file-local pointer and hand it back through a new releaseDisplayCheck(), which main calls right after constructing QApplication. A successful attempt releases any earlier held connection before storing its own, so calling the check twice does not leak. The release function has to be declared in the header so main and the tests can reach it. I also want the check to try again when refused, because a server mid-reset turns clients away briefly. It should make up to ten attempts with a 100 ms sleep between them, about 1 s in total. It should stop at once on XCB_CONN_CLOSED_PARSE_ERR, since a bad display name never gets better. xcb_connect always returns a connection object, so I can call has_error and disconnect on it directly.

Tests should pin down two things. A fake socket that refuses a few connections and then points to a real Xvfb must still pass the check. And a held check must keep the server from resetting, which shows when an interned atom outlives the last other client.